Two Azerbaijani passives come out wrong in English. "Yağışdan sonra hava təmizləndi." means "The air cleared after the rain", but we render it as the air being cleaned. "dərsə buraxılmadı" means "was not let into the lesson", but we give a literal "released". Both are everyday phrasings and the literal output reads badly. The fix should give the idiomatic sense only in these contexts. "Otaq təmizləndi." must stay "The room was cleaned", and "Quş buraxıldı." must stay "The bird was released". Questions and first-person forms of the let-in case should also read naturally.

Today verbSenses walks the verbs of a clause and, for a handful of stems, checks a context predicate and then calls takeVerbSense to swap one English sense for another. Examples are standing versus stopping, and writing versus signing up after a course. Nothing covers "təmizlə" or "burax". Their passives fall through to the default senses "clean*" and "release*", so we get "the air was cleaned" and "was not released the lesson"-style output. I'll follow the existing pattern. That means new stem and noun WordLists ("təmizlə", "hava", "burax"), two VerbSense entries, and two new predicate branches placed before the ComeOutStem branch.

For the air, the trigger is narrow. The verb's codes must carry kPassive at offset 3, and the code string must be at least 9 long. The word before the verb must be exactly a bare noun (codes equal to kNounClass), and its stem must be "hava". Keeping the noun check tight is what leaves "Otaq təmizləndi" alone. The English is intransitive ("the air cleared"), so keeping the passive would be wrong. I rebuild the codes as kVerbClass plus everything after the passive slot. I also strip a leading kPassive from the suffix codes and set the noun's English to "air". I clear the fourth flag so the verb doesn't look for an object. I guard on the flags' length before writing. I'm inferring that the fourth flag position is the object flag, and that needs a check against how the flags are laid out elsewhere. I also only apply this when the current English is still "clean*", so an earlier rule that changed it isn't overridden.

For letting in, the English stays passive ("was let into"), so I keep the passive codes. The VerbSense does the work, with irregular forms "let"/"let"/"letting". The context is a passive "burax" right after a noun that ends in the dative, kCase003, checked through endsInCase. Here I use classOf on the previous codes rather than exact equality, because the dative noun carries a case suffix. "Quş buraxıldı" has no dative before the verb, so it keeps "release*". A bare place reads oddly without an article, so when the noun's codes are exactly 6 long (no further suffixes), I prefix "the " unless it's already there. That gives "into the lesson" and "into the concert". I'm assuming 6 is the length of class-plus-case alone; possessed or plural nouns should keep their own determiners.

In both predicates the `v < 2` bound keeps v − 1 away from whatever occupies index 0. That matches the nearby ComeOut check, which uses v > 1. One wrinkle is that letInto takes its codes by const reference, so I must not mutate codes before reading them. It only changes the previous word's English, so that's fine.

Edge cases. Negation ("buraxılmadı") and the question or person endings ("buraxıldın?", "buraxılmadım") live after the passive slot, so the offset-3 check still holds. That needs confirming against the morphology codes for the question form. A subordinate clause before the let-in verb ("gec gəldiyindən") should not break the adjacency check, since the dative noun sits directly before the verb.

Tests should pin both sides. "Yağışdan sonra hava təmizləndi." should give "The air cleared after the rain." and "Otaq təmizləndi." should give "The room was cleaned." For letting in: the subordinate-clause sentence, a first-person negative with "konsertə", and a second-person question all come out as "let into the …". "Quş buraxıldı." should still be "The bird was released."